A JPEG that is too large for the conversion to accept can still produce a thumbnail preview, because the memory limit is judged on the scaled-down size. A thumbnail should be refused whenever the full page would be, so the preview never shows a picture the conversion rejects.

In Decode, the code calls jpeg_calc_output_dimensions and then passes CheckMemory the raster size as output_width times output_height. When a thumbnail is decoded at a reduced scale, that output size is much smaller than the real image. A picture that the full conversion refuses can therefore pass the check at thumbnail scale and still be previewed. I want to base the raster estimate on image_width times image_height, with the same 1 or 4 bytes per pixel for gray versus colour. The check then matches what the page decode would demand. With that, the early jpeg_calc_output_dimensions call serves no purpose, because jpeg_start_decompress computes the output dimensions itself.

I still need to confirm that CoefficientBytes does not read any output-dimension field that the removed call used to fill in. A test should take an image that fits the limit only when scaled down and check that the thumbnail decode fails just as the full decode does.